The class that keeps per-record min/max cells for the record lists is called CLevelEnvelope. That name hides what it is: a tiered pyramid of cells, sixteen per cell above. It is also easy to mix up with the envelope a chart draws. Rename the type and its header so readers see the structure, with no change in behaviour.

The structure keeps whole cells per tier, and kFan is both the levels per tier-0 cell and the cells per cell above. Extent answers a range from those cells plus a few single levels at the ends. "Envelope" alone reads like the drawn min/max line, so I am renaming the class and its header to say it is a pyramid. The methods Append, Clear, TrimTo, Extent and Tier keep their names and their bodies.

In this file the change is only the type spelled in two places. One is the AddWithEnvelope helper, which cuts the list back when the envelope cannot grow. The other is the local built first in CRecordStore::Replace. Variable and helper names such as "envelope" stay as they are. Elsewhere the header include, the Envelope() overrides and their return types, the chart's merge code and the test suite name all need the new spelling. I should grep for leftovers. The existing equality and extent test, renamed, is enough to pin down that behaviour is unchanged.